The parameterized OutputColorSpaces tests get auto-generated instance names that end in bare numeric indices, so a failing case does not tell you whether sRGB or Display P3 broke. The test names should say which output space they ran against, so failures are easier to read and to filter.

The OutputColorSpaces suite, including ValuesOutsideTheGamutClip, is instantiated with OutputSpace::srgb and OutputSpace::displayP3. No name generator is passed, so googletest falls back to parameter indices like /0 and /1. That is opaque in failure output and in --gtest_filter, and the meaning of each index shifts silently if the order of Values changes.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that maps info.param to "sRGB" or "DisplayP3". A generic printer like PrintToStringParamName would depend on how OutputSpace prints and could produce characters gtest rejects in names. Explicit literals are alphanumeric only, which gtest requires. The ternary treats anything not sRGB as DisplayP3. That is fine with two values, but a third enum value added to Values would get a duplicate name, and gtest probably rejects that at startup, so it would not go unnoticed. Nothing else needs to change. The real check is that the suite still runs with both readable names.